When a bundle won't unbundle or list, the message is always the same vague "not a bundle, or a damaged one". It gives no hint of what went wrong or where, even though the bundle reader knows this, including the byte offset of a damaged block. Separately, the listing shows a size of 0 for files the editor saved, because the editor records only a modification date for them. The unbundle and list commands should pass on the reader's specific reason when there is one. The listing should show a real size for those files.

Today `unbundleDirectory` and `listBundleContents` call `fileDictionaryFromArchive(path)` and, on failure, ask `unreadableBundle(path)` for a reason. That function stats the path. A failed stat becomes a "cannot read" message built from errno. A directory gets "it is a folder". Everything else gets the fixed "not a bundle, or a damaged one". The reader has already worked out why it gave up, for example which block was damaged and at what offset, but nobody collects that, so the user loses it.

The fix is to collect the reader's reason and hand it to `unreadableBundle`. I'll pass a `std::string* why` to `fileDictionaryFromArchive`. That signature probably needs a look in the reader's header: it has to fill the string on failure and keep the pointer optional for its other callers. `unreadableBundle` keeps its order of checks. The stat failure and the folder case still come first, because those plain-words messages read better than anything a reader would say about a missing file or a directory. Only after them does a non-empty reader reason win, and the generic sentence stays as the last fallback. The reader's reason is said to name the path itself, so I return it as is and don't wrap it in another "cannot read" prefix.

The size column has its own cause. `listingSize` looks only at the recorded `kFileSize` attribute and otherwise prints "0". The editor's save path writes a modification date but no size for its files, so every such entry lists as 0. I'll pass the entry's value into `listingSize` as well. When there is no integer size attribute and the value holds bytes (`contents.data()` is non-null), the column shows the byte count. The recorded size still takes precedence when it is present. An entry that is neither an integer nor data, such as a nested dictionary, keeps showing "0". Right-alignment to six places is unchanged, and longer numbers still simply overflow. I use `std::to_string` for the byte count. The attribute path keeps `platform::formatInt`. Whether the two format identically for large values is worth a glance.

Tests should cover four cases. A truncated or corrupted bundle should fail unbundle and list with the reader's message, including its offset, rather than the generic one. A missing path and a directory should still get their existing messages even when the reader also has a reason. A bundle whose reader yields no reason should still produce the generic sentence. A bundle produced by the editor, with a date but no size attribute, should list its files with their true content length right-aligned in six columns, while a file with a recorded size keeps showing that size.